Form1 announces `activated` on every window activation, and that includes the one when one of its own message boxes closes. The pending file action then runs a second time and shows its box again. The window should announce activation only at first display and when the user comes back from another window of the program, such as the chooser.

Today Form1 overrides `event` and emits `activated` for every `QEvent::WindowActivate`. A file action that pops up a modal message box hands activation to the box. When the box is dismissed, the window system activates Form1 again, and the signal fires a second time, which re-runs the pending action. The cause is that a bare `WindowActivate` carries no information about where focus came from, so a modal box of the form's own looks the same as the chooser. I am moving this detection into a small `ActivationWatch` object that is parented to the form. It can tell a return from one of the form's own transient boxes apart from a return from an unrelated window. With that, I remove the `event` override and connect the watch's `activated` signal to Form1's signal. The header comment needs to say the new meaning.

The test should pin down three things. The first display fires exactly once. Triggering `v20` with dialogs set to nullptr shows a real QMessageBox, and clicking Ok then reactivating Form1 must leave the count unchanged. Activating a separate QWidget and then Form1 again must bring the count to two, and a short wait afterwards must show it stays at two.